The wizard host carries a long row of pass-through accessors for the recorder's address, MAC, user and password, the cloud account, the camera list, and the login probe's flags. Each new recorder detail means adding more of them. The storage watch is also started with loose strings, so the recorder's web port from its search answer cannot come along with the choice. I want the chosen recorder kept as one whole in the session, including its web port. Pages and tests should reach the session and the probe directly, so the wizard talks to the recorder on the port it actually reported.

Today WizardHost forwards many calls to context->Session(). NvrIp, NvrMac, NvrUser, NvrPassword and the cloud getters return copies, with matching setters. CameraCount, Camera, AppendCamera and ClearCameras forward the camera list. Separately, probeBusy, defaultLoginAccepted and defaultLoginRefused hand out references to the atomics on Probe(), and storageFsCode returns Storage().fsCode. None of these add behaviour. The storage watch is started with ip, mac, user and password as separate arguments, and a port can be passed in only as an extra trailing argument. That is how the silent-server test aims it at its own port.

The underlying problem is that the recorder is not a unit. Its details sit as separate session fields, and the web port is not among them. Every place that needs "the recorder" has to collect the fields again. The lab harness handler for WM_STORAGE_WATCH does exactly this. A recorder that answers the search on a web port other than the default therefore has no clean way to reach the storage watch.

One option is to add a SetNvrWebPort forwarder and a port field next to the others. That would make the forwarding layer on the host even larger for no gain. I will instead keep one recorder value in the session, holding address, mac, webPort, user and password. The storage watch's Start will take that value whole. The host's forwarding accessors go away, and callers use Session() and Probe() directly, since the host already exposes both. The probe's atomics stay where they are and are read through Probe(). Removing storageFsCode means the disk page and anything else that used it need a look, probably so that they read Storage().fsCode instead.

This test file only has to follow that change. In homeKeepsTheSession, the recorder's address and password and one appended camera are set through the session. The test then checks they survive NAV_HOME from pages 5 and 7, with the shown page and currentPage both at 1. The probe tests wait for Probe().probeBusy to reach zero and compare the accepted and refused counts exactly as before. One probe test expects accepted 1, refused 0 and a single failure report. The other expects exactly one of the two counters set.

The silent-server close test needs care. It currently points the watch at 127.0.0.1 on silent.port through the trailing argument. With the new Start, I will build a separate recorder value with address 127.0.0.1, webPort set to silent.port and user admin, and pass that to Start. The session's own recorder stays as the fixture set it. That keeps the silent port out of the session the probe reads. The test must still show the watch running after the probe starts. It must also show that closing within 1500 ms leaves neither the storage thread nor the probe thread alive, with probeBusy at 0.

The other fixtures move in the same way. The probe helper sets address, mac and user on the session recorder. The lab harness fills in the web port as the search page would, for example 8000 for the clock recorder and 8080 for the disks recorder, and starts storage from the session recorder. The tests should pin down that the session survives navigation, that the probe's flags are seen through Probe() with the same counts, and that closing ends both background threads promptly even when the watch points at a silent port.